Two things lag behind the truth. Automation that arrives on the host's threads decides whether to mark the state modified from a flag that only catches up on a later timer tick. So a change made just after the modified-mark timer starts can go unmarked, and one made just after it stops can still be marked. Separately, the EQ band gain texts read the "EQ Mult." factor, which only updates once the audio thread recomputes the bands. Both should follow immediately. The processor's several hand-kept parameter and band tables should also agree with one shared description.

Today `parameterChanged` decides whether to mark the state with `isMessageThread() ? isTimerRunning (0) : modifiedMarkActive.load()`. Only the message thread sees the real timer state. Every other thread reads `modifiedMarkActive`, which `timerCallback` sets in two places: to true when the mark timer ticks, and to `isTimerRunning (modifiedMarkTimer)` in another timer's branch. So after `startTimer (0, …)`, host automation does not mark anything until the first tick or until that other timer runs. After `stopTimer (0)`, it keeps marking until that other timer runs. That window is the bug.

I want the flag to change at the moment the timer is started or stopped. I'll give the processor its own `startTimer` and `stopTimer`. They call `juce::MultiTimer`'s versions and store `modifiedMarkActive` with release ordering when the id is the mark timer. Set it after starting, and clear it before stopping, so the flag never claims a running timer that isn't one. The processor's callers use these names already, so hiding the base versions routes them through without touching call sites. With that in place, the two stores in `timerCallback` go. `parameterChanged` can then read the flag with acquire on every thread, and the message-thread special case disappears. `stateModified` is stored with relaxed ordering, and tests will use `.load()` where they compare it. One test should start timer 0, apply a change from a `std::thread`, and expect the mark. It should then stop the timer, clear the mark, repeat the change, and expect none.

The multiplier problem has the same shape. `eqMultiplierFactor` is assigned from `computeEqBand`'s return inside `recomputeEqBand`, and that only runs when the audio thread services a band request. I'll compute the factor directly in `parameterChanged` for the multiplier row, from `eqMultiplierStepToFactor (truncatedStep (newValue, 0, 2))`. `recomputeEqBand` then stops writing it. A test should change the multiplier without processing a block and check the factor.

The dispatch table, the `mirror` enum, `bandControlIds` and the per-band arrays in `recomputeEqBand` and `setEqBandActive` all encode the same facts separately. The `bands` bitmask is one more encoding, and ids can drift between them. Since the mirror enum is leaving the processor header for a shared parameter table, I'd rather have each row carry its band number and role (frequency, gain, shape, multiplier) than keep a bitmask. A multiplier row requests all four bands, and any other row with a band requests just that one. `recomputeEqBand` looks up the frequency, gain and shape entries by band and role; a band with no shape entry still gets 1.0. A row may also be marked as ignored and then returns before touching the mirror. I need to check which rows use that, so that none of them lose a stored value they had before.

`setEqBandActive` and `isEqBandActive` must keep their behaviour. Matching ignores case. Frequency controls map to switch indices 0 to 3 and gains to 4 to 7. Anything else is ignored by the setter and reported active by the query. Shape and multiplier rows must not map to a switch, which the role check ensures. Re-enabling a band still replays its stored gain through `parameterChanged`, now under the id the table gives for that gain entry. Disabling still requests a flatten.

Worth confirming with tests: every identifier still reaches the same action and mirror entry as before. The frequency, gain, shape and multiplier rows request the same bands as the old bitmasks did. The band switch lookup still accepts differently cased ids and still answers true for unknown ones.